When a DAE model names a texture image, the loader follows the link if it lies inside the allowed folder, or if no folder is set. It does not check whether the link is a URL or whether it names a folder, device or FIFO rather than a regular file. It also gives no sign that a link was skipped. Such links should be refused and counted, so a caller like the KML importer can tell the user. A link to a file that simply doesn't exist should still leave the material untextured, without a message.

Right now ReadLibraries maps each image id to a single wide string, which is the init_from text made absolute against path_. For a diffuse texture it calls LoadTextureFile on the native form when confineTo_ is empty or PathIsInside passes. That means a URL-looking init_from is treated as a relative file name. A directory or a special file would be handed straight to the texture loader. Nothing records that anything was skipped, so the KML side has nothing it can report.

Whether the text is a URL can only be judged from the raw init_from text, before MakeAbsolute changes it. So I'll store a small struct per image that holds the path and a url flag computed with IsUrl when the library is read. At use time I take the native path once and run both the confinement test and ExamineLinkedFile on it. This replaces the old PathIsInside call on the unconverted string. I'm reusing ExamineLinkedFile rather than RegularFile::IsRegularFile because it separates Missing from Other, and the two need different handling. A URL, a path outside confineTo_, or Other increments refusedImages_. Missing changes nothing. The count is exposed through RefusedImages() so LoaderKML can show its message after a successful Load.

Tests should cover each case: a URL texture and an outside-folder texture are each counted once and not loaded. A directory named as the image is counted. A missing file is neither loaded nor counted. A regular file inside the folder still loads. With an empty confineTo_, only URLs and non-regular targets are refused.